The test for applying a layout with many columns only checks that the first visual position shows the last logical column. A layout that reversed just the first section, or scrambled the middle ones, would still pass. The test should confirm that the whole column order is reversed.

The test ALayoutOfManyColumnsRebuildsTheGridOnceUnderTheWaitCursor applies a layout and then checks the horizontal header. Today it asserts only that logicalIndex(0) equals Columns - 1. That says nothing about visual positions 1 to Columns - 1. A faulty rebuild that moves one section and leaves the others in place, or misplaces sections partway through, would still pass. The test is about rebuilding many columns at once, so a check on only the first position is too weak to guard it.

I want to collect logicalIndex(v) for every visual position into a list and compare it with a list of logical indices running from Columns - 1 down to 0. Comparing whole lists makes gtest print both orders when they differ, which is easier to read than one failure per position. The section-size checks on sections Columns - 1 and 0 stay as they are. I am assuming the layout data the test uses really reverses every column. That needs a look before I rely on it.